The engine's umbrella header promises "the whole Orvale engine" yet only brings in platform adapters, settings, angles, units, spheroids and projections. Anyone including it to reach datums, Helmert shifts, NADCON or NTv2 grid shifts, or the survey sun and heading sums still has to name those headers one by one. The umbrella header should pull in all of these as well, and its comment should describe them.

Today the umbrella header includes the angle, projection, spheroid and platform headers and nothing else. The datum code (cartesian, datum, datum catalogue and records, helmert), coord.h, the grid-shift readers (nadcon, nadcon_regions, ntv2, ntv2_file) and the survey pieces (field_headings, solar_ephemeris, sun_almanac, sun_shot) have to be included on their own. That matters more now. The Helmert command can take a datum from the catalogue or the user's records, there is a datums command, and helmert.h gains an overload taking a CDatum that only forward-declares the class. The header does not carry its full definition, so callers leaning on the umbrella should get datum.h from it.

I add the missing includes in the existing alphabetical order and widen the leading comment to name datums, grid shifts and the field sums. I keep it a plain umbrella rather than adding a second aggregate header for the datum and survey parts, since the comment already claims the whole engine. One thing to watch is that pulling everything into one translation unit can expose name clashes or missing include guards between these headers. A test should pin down that a file including only the umbrella header compiles, and that it can use CDatum with the CDatum overload of HelmertTransform and the NTv2 and sun-shot types.